An event in the editor cannot be told to wake the computer. If the machine is asleep when an alarm or task is due, the event only runs late, or not at all, once the user wakes it. Users want a per-event option, next to "Perform if late by at most", that has the system wake the computer shortly before the event. The option must be saved with the event and come back when the user returns to it. It must be greyed out when there are no events. When the system refuses wake-up timers, the option must be disabled and must say why, while still showing what each event holds.

Today the events page binds its controls through the field binder: type, name, dates, the delete and inactive boxes, the late edit, the volume slider and the repeat edit. No control carries a wake setting. The engine side will gain an EvWake flag and a wakeMoments list that asks for a timer a minute before each waking event. Without a control in the editor, the only way to set the flag would be the wizard. Existing events could never be changed. So the editor needs a checkbox, cfgWakeCheckBox, captioned "Wa&ke the computer for this event", placed right after cfgLateEdit.

I'll bind it like the other booleans, with m_binder->bind on EvField::EvWake. Switching rows then saves and restores it exactly as the delete box does, and I don't need to write my own load and store code. The part the binder can't handle is the service refusal. A small WakeBox helper will attach the box to the wake-timer service. Once the service refuses, the helper disables the box and puts the service's message in its tooltip. It leaves the checked state alone, because an event that already wants waking should still show that.

There are two places where other code would undo this, and both need the box added. enterNoEventsState disables a fixed list of controls, so the box has to join that list. cfgAddButtonClick re-enables a similar list. If the box is added there without care, it would be switched back on after a refusal. So after that loop I call WakeBox::refuseIfRefused, which puts the disabled state and tooltip back. A new event also has to leave EvWake null rather than false, just as EvLate stays empty, so a calendar sync sees no change. That means the box reads unchecked without the record gaining a value. This probably depends on how the binder treats a null flag, which I should check.

Tab order matters because the tests walk it. The box goes between cfgLateEdit and cfgDatePicker in both the full order and the order reached by keyboard on an "Open URL" event.

Test changes: the no-events control list gets the box, so the test checks it is disabled with the rest. The captions table gains the new text and its mnemonic. Both tab-order lists get the box in its place. The edit round-trip test clicks the box on the first event, checks that EvWake is set, moves to the second event, and then checks two things: the first record kept the flag, and the box now reads unchecked for event B.

A new test, wakeBoxFollowsTheRefusal, opens the editor on an event that already has EvWake set. It checks the box starts enabled, then makes the fixture's wake timers refuse with "Interactive authentication required.". After that it checks the box is disabled, is still checked, and shows that message as its tooltip. Finally it adds an event and checks three things: the delete box came back enabled, the wake box stayed disabled, and the wake box is unchecked for the new row. That pins down both the refusal following later additions and the add path not overriding it.